Tests reset global engine and input state by hand. The touch joystick tests assign `Input::state = {}`, and the world fixture clears several `Brim` globals one at a time. If new state is added, these tests can leak it between cases. Each subsystem should offer one reset entry point, and test fixtures should call it.

Right now the touch joystick fixture's setup, and the test that checks nothing is recorded before enable, wipe input by assigning `Input::state = {}` directly. The world fixture's destructor does something similar for the engine: it recreates `Brim::_scene` and nulls `engine`, `stage` and `screen` one by one. Both spots depend on the test knowing every piece of global state and how to clear it. That breaks quietly as soon as `Input` or `Brim` gains a field outside `state`, or needs a clear that is more than a default assignment.

I'm adding `Input::resetState()` and `Brim::resetState()` so each subsystem owns its own reset, and switching the fixtures to call them. I'd rather not keep poking `state` from the tests, because that leaves the knowledge in the wrong place. `Input::resetState()` probably needs to clear at least what `state = {}` cleared today. I still need to check whether other tests assign `Input::state` directly. A test should pin down that state recorded in one case is gone after reset, and that nothing is recorded before `enable`.